UniformFactor::getStandardDeviation returns badly wrong values, or even NaN, when the uniform intervals lie far from zero relative to their width. Users need an accurate standard deviation for mixtures of uniform intervals regardless of where they are located.

Right now getStandardDeviation accumulates the raw second moment, weighting (h³ − l³)/(3(h − l)) for each interval, and then subtracts the squared mean. When an interval sits far from zero, for example around 1e8 with a width of 1, E[X²] and mean² agree in nearly every significant digit. Their difference is lost to cancellation, so the result is essentially noise. It can come out slightly negative, and then sqrt returns NaN. The cube differences in the numerator also cancel badly before the division.

I'll compute the mean first and then take moments about it. I shift each endpoint by the mean and use (h² + hl + l²)/3, which equals (h³ − l³)/(3(h − l)) but needs no subtraction of large nearly equal values. After the shift the endpoints are small, so every term is non-negative and the sum is stable. It also no longer divides by h − l. Doing a single pass with Welford-style updates is another option, but the two-pass form is simple here because getMean already exists.

Tests should cover intervals offset by a large constant, where the standard deviation must match the unshifted case (a single width-1 interval gives 1/√12). They should also check a multi-interval weighted case against a known value.